When the preferred keychain hangs on an unanswered prompt, the fallback store moves on quickly, but the calls still waiting on the keychain are left behind. Once the prompt is finally answered, those calls should finish and release what they hold rather than outlive the store.

The data-driven test builds a LockableStore that stays locked when probeAnswers is false and has hangRead set. It hands the store to FallbackSecureStore and checks that the operation returns in under 3000 ms, switching to the fallback where expected. At the end of the test nothing ever releases the hung read. The calls waiting behind the prompt stay pending after the FallbackSecureStore goes out of scope. They probably hold buffers or callbacks and may fire into a destroyed object. So the test passes while it hides a leak or a use-after-free.

The store is moved into the FallbackSecureStore, so first I keep a raw LockableStore pointer. Before the test returns I clear hangRead, call unlock(), and pump QCoreApplication::processEvents() so the queued completions run while the store is still alive. That pins down that the late answer resolves the waiting calls cleanly. The store's handling of late completions may still need a look.